The dialog tests repeat themselves. One test builds a status list view by hand just to check that a red row is drawn red, while the internet-locate stalled-scan test already produces a real failed row in the dialog and never checks its colour. The keep-folder test resets a setting and toggles the box, then checks the box and the setting in two separate assertions. Unused includes have piled up. I want the same behaviour covered with fewer, fuller tests that exercise the real dialog, so the suite is quicker to read and run.

The stalled-scan test starts a scan, calls OnStart again, and checks that the last row of the files list reads "FTP Connection Already Started|!". That row is the one the dialog colours red. Separately, the StatusList test builds a StatusListModel and StatusListView, appends a file name, calls SetColor(0, RowRed), shows the view, grabs its viewport and counts clearly red pixels: red above 150, green and blue below 100, and more than 20 of them. That test proves the painting works on a hand-built list, not on the list the dialog actually uses.

I want to drop the standalone test and put the pixel check into the stalled-scan test, right after the "already started" row appears. I'll grab the whole dialog with dialog.grab() and count the same way, keeping the same thresholds. Text is smoothed, so only clearly red pixels should count. One loop over width times height, with the coordinates taken from the index, keeps it short. Grabbing the whole dialog means any other strongly red content would also count. From what I know of the dialog that is probably nothing else, but I should look at a grab once to be sure the count comes from the row. This approach ties the colour check to the real failure path and avoids building a second model and view.

In the same test, the check that the dialog is not visible after close() adds little. The timing bound, the ticker count and WorkerRunning() being false already cover "closing stops the stalled scan", and the saved operations row is checked right after. I'll drop it.

In the keep-folder test, each case now sets Settings().FTPKeepFiles to 0 and then clicks the box to turn it on. Only the final state matters, so I'll simply set the box checked with setChecked(true). The two expectations, box checked and setting 1 when the folder is kept, or box unchecked and setting 0 when it isn't, can become one comparison of isChecked() plus FTPKeepFiles against 2 or 0. This depends on FTPKeepFiles only ever being 0 or 1. A sum of 1 would mean the box and the setting disagree, and that would fail as it should. The prompt captions and the first operations row stay as they are.

With the StatusList test gone, and nothing else here touching actions, dates or smart pointers, the includes for QAction, QDate, memory and the plot state header should go. I still need to check that the truncation test below, which is about cutting cell text to fit with "...", doesn't rely on any of them. It may still need the status list headers through another include. The other test files in this round are being merged in the same spirit. The bulletin-insert failure case becomes a row in the validation table, and the bulletin-files toggle and OK tests become one test.

What the tests must pin down afterwards: a red row really paints red pixels in the live dialog when a second start is refused. Closing during a stalled scan still returns quickly, stops the worker and saves a failed first operations row. Each keep-folder input leaves the box and the saved setting agreeing on whether files are kept, shows the expected folder text, and raises "DIRECTORY NOT FOUND" only for the missing folder.